When the application runs in-process, as with /test, its arguments reach it exactly as typed, so on Windows a wildcard like *.txt is never expanded. java.exe expands such wildcards on Windows, so the application sees different arguments depending on how it is launched. Running it this way should expand them the same way java.exe does.

Right now runApplication hands count and args straight to runLaunchSequence. The application therefore gets exactly what the command line held. On Windows the shell leaves wildcards for the program to expand, and java.exe does that, so a pattern that would become a list of files under java.exe stays a literal pattern here. I'll wrap the raw arguments in a ProgramArguments object from platform/arguments.h and pass its count and values instead. That keeps the expansion rules, and whatever differs between platforms, in the platform layer rather than in dispatch. Presumably it does nothing on non-Windows builds, which I still need to check. The object stays alive for the whole call, so values stays valid while the sequence runs.

The exit-status logic is unchanged. Any other caller of runLaunchSequence with raw arguments may need the same treatment, so I should look for those. A test should check that a pattern matching files is expanded on Windows. It should also check that quoted arguments, non-matching patterns and arguments without wildcards pass through unchanged, as java.exe leaves them.